Header filtering holds the section's read lock for the whole filter pass. That covers matching every header line against the allow, deny and insert rules and, for the deny and allow lists, running their compiled patterns. While many connections are filtering, a configuration reload that needs the write lock has to wait behind all of them, and filters queued behind the writer stall too. Filtering should keep the lock only long enough to pick up the rules currently in force. A reload should still never change the rules under a pass that is already running.

Today HeaderSection::filter takes a shared_lock on the section. It reads enabled->int_value and order->int_value, then walks h->headers, calling header_list_matches against the member vectors allow_list, deny_list and insert_list. update() builds three local vectors and swaps them into those members, presumably under the write lock. So the lock is what keeps the vectors alive during matching, and that is why the read lock spans the whole loop. The logging already happens after the lock is released.

I want update() to build an immutable bundle instead: the enabled and order values plus the three lists, held by a shared_ptr<const ...>. update() replaces the pointer wholesale. A small getter takes the read lock only to copy the pointer, and filter works on its local copy with no lock held. A pass that began before a reload keeps the old set alive until it finishes. Copying the vectors per call would cost far more. A finer mutex inside filter would not help either, because update still has to replace the lists while readers use them. Moving enabled and order into the bundle matters: reading them live from the Field pointers after dropping the lock would race with option edits and could pair new options with old lists.

The constructor must seed an empty set so the pointer is never null before the first update(). The comment on filter in the header needs to say the lock is held only to take the rules. The same pattern is worth applying to the profile, template and general sections, which hold their read locks over similar loops. Tests should check that filter behaves the same for both order values and for a disabled section. They should also check that a filter pass running while a reload happens sees either the old or the new rules as a whole, never a mix.